A comment block in namespace kw breaks one sentence after "leaves", so the lines have uneven lengths. It documents how an entry that the playlist cannot hold is handled. The comment should be reflowed to an even width with its wording unchanged, so it reads cleanly and future edits produce tidy diffs.

The comment explains what happens when a replacement path cannot be held by the playlist. It gives the "Cannot write '<path>' into '<playlist>': not UTF-8" report on `dialogue`, the copy to the missing list, and the changesXmlInfo rule. Someone probably inserted text there earlier without rewrapping. "leaves" now sits alone at the end of one line, and the lines after it stop short. The content is right, so I will only reflow it. No word, identifier or quoted message text changes, because the quoted message has to keep matching what the code prints. I will fill each line as far as the neighbouring lines go, then join with the untouched text at "(PlayList::ansiCodePage)".

The same cleanup fits a test file where a comment line on lost wake-ups runs long and there is a stray blank line before a test. That is whitespace and comment only, so no behaviour changes and no test needs to pin anything down. A build and an existing test run will confirm nothing else moved.